Writing a video image into the LED frames costs more per frame than it should on large installations. The update loop walks the full pixel records, which carry screen positions it never uses, and copies every LED one byte at a time. As installations grow, this per-frame working set falls out of the cache and the frame rate suffers. The video update should touch only what it needs and move colour data in larger pieces. Every frame byte must stay exactly as it is now, for both RGB and BGR input, mono LEDs, and images shorter than the mapping expects.

Today `writeColours<Red, Blue>` walks `pixels_`, the full `Pixel` records with x, y, source and target. For each LED it skips if `source + 2 >= length`. Otherwise it reads red, green and blue into locals and stores three bytes at `target`. `update` then walks `monoPixels_` the same way and writes the max of the three channels. The x and y floats ride along in every record, yet the loop only needs the source offset. The target is also redundant, because LEDs that follow each other in a slot have targets at a fixed stride from the slot start. On a big installation the records are the bulk of what update reads each frame.

I'll give `VideoData` two compact tables, `colours_` and `mono_`, built beside the existing records in `initFromTopologyData`. I keep `pixels_` and `monoPixels_` because `pixels()` and `monoPixels()` still expose them, and a test can check against them. Each table is a list of runs (slot, first LED, count, index into sources, largest source) plus a flat array of four-byte source offsets. Consecutive LEDs of one slot extend the last run. Each table needs clearing next to the existing vectors at rebuild. The colour target is then `slot + 3 * firstLed` walking forward by three, and the mono target is `slot + firstLed` walking by one. Both match `p.slot + n * p.led` for their byte widths.

Inside a run, targets are contiguous, so I can load a whole 32-bit pixel and store a whole word per LED. Swapping red and blue for BGR happens in a register. The fourth byte of each stored word lands on the next LED's red, and the next iteration overwrites it. The last LED of a run has no next LED, so it gets three explicit byte stores and nothing past the run is touched. I could instead read three bytes per LED from the tables, but word stores are where the gain is, and the run structure is what makes them sound. The template parameter becomes a single `Bgr` flag, since the word path swaps rather than indexes.

The edge cases are bounds and aliasing. A word load reads four bytes, while the old check only guaranteed three. So the fast path runs only when the run's largest source plus 4 fits in `length`, computed in 64 bits so a source near the top cannot wrap. Otherwise the run falls back to per-LED byte stores with the old `source + 2 >= length` skip. A skipped LED therefore keeps its value exactly as before, and one whose fourth byte alone would lie past the end is still written, as before. Frame stores go through `std::uint8_t*`, which may alias anything, so I copy each `Run` by value. Otherwise the compiler must reload the run fields after every store.

Mono gets the same treatment: walk runs, index sources, and take the max of three channels with the per-LED skip. It has no word trick, but it keeps the smaller working set. The word helpers (`pixel::load`, `pixel::store`, `swapRedBlue`) need to put red in the low byte regardless of host endianness. I still need to check that in the header I include. The run and table types and `add` belong in the shared `Data` base, so the other mappings can probably reuse them.

A test should hold the new path to the plain per-record algorithm byte for byte. That means random installations with several module types, off-screen LEDs, gaps in ids and fractional positions, random images, lengths that cut through runs and through single pixels, and both byte orders. It should also assert that each record's source matches the offset computed from its position.